Both executables install the Japanese qtbase translation themselves, each in its own main, right after calling UseInterfaceLook. The two copies can drift apart, and any future entry point would have to remember to add it. Qt's own dialogs should come out in Japanese wherever the interface look is applied, without each main repeating the setup.

Right now UseInterfaceLook only sets the FrameTitleStyle proxy style and picks a CJK font family. Each main then builds a local QTranslator, loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it if the load works. The code is the same in both places. Translating Qt's buttons is part of how the Japanese interface looks, so I'm moving it into UseInterfaceLook next to the style setup. Both mains already call that function, and the comment about Qt's own dialogs being Japanese can stay beside the remaining call. In the second main the call moves below that comment.

The translator has to outlive the function, so a function-scope static QTranslator is the simplest choice. The app object owns the style, but it does not own the translator, so heap-allocating one would just leak it on purpose. One edge case: a second call would install the same static translator again. That call probably never happens, but it still needs a check. If the translation file is missing, the load fails and nothing is installed, as before. I'll drop the QLibraryInfo and QTranslator includes from both mains. A test should check that after UseInterfaceLook, a standard qtbase string comes back translated when qtbase_ja is available.